Local variable and parameter names across the code base mix two styles. Some are camelCase, such as twoTests and withCounts in the record-file tests, countsA and secondsA in the rate comparison, and slicesBefore or drawnEarly in other tests. The rest are already snake_case. The mix makes the code harder to read and invites further drift. Locals and parameters should use one style, lower snake_case, everywhere they are declared and used. Behaviour and test outcomes must not change. This is naming only, so reviewers should be able to confirm at a glance that nothing else moved.

In this test file two locals break the convention. In ParseRecordLine.ADamagedLineIsNoRecordAndSaysWhy, twoTests holds the shared JSON prefix with two counts and the width and height fields. Four table rows append slices, slice_seconds or rates variants to it. In ResultsOfRunsWithFewerAndMoreTestsShowABlankForAMissingTest, withCounts is a lambda that builds a record line from Sample() with replaced counts. Its two calls feed AppendRecord. The neighbouring locals, whole, added and replaced, are already lower-case words, so these two stand out.

I'll rename them to two_tests and with_counts and update every use in the same pass. The two lines of the raw-string concatenation are aligned under the opening quote. The new name is one character longer, so the continuation line needs one more space of indent to keep that alignment. Nothing else in these tests changes. The expected "why" substrings, the JSON text and the column checks all stay as they are.

I'm limiting this to locals and parameters. Some other identifiers also use camelCase: the test names, members such as randomsPerOperation, clockNow and onPresent, and the PascalCase functions like AppendRecord and RecordLine. Renaming those would touch many files and interfaces, and they plausibly follow their own convention. The same rule covers the other files. The CompareRates parameters become counts_a, seconds_a, counts_b and seconds_b in both the declaration and the definition, so the two stay in step. Its locals become rate_a, count_sum_a, time_a and their b counterparts. The loop variable in the slice protocol test and the captured flags in the main loop tests are renamed too. Each lambda captures by reference, so every read and write of a renamed variable has to change with it, or the build will break. A stale name would fail to compile, not silently misbehave, so the compiler catches any miss.

No new test is needed, because the existing suite is the check. It should build cleanly and pass exactly as before. Running it, plus a search for leftover camelCase locals, should be enough to confirm the rename is complete and changed no behaviour.